Several names in the monitor library say too little about what they do. The lock helper, the flag that starts the monitor and its window, the function acting on that flag, the ledger call that passes finished accesses to the live panel, the trace-start failure text and the path helper are all one vague word. Readers keep opening definitions to learn what they mean. Please give them names that say what they do, so the library and its tests read plainly on their own. Behaviour, messages and the trace format must not change.

Today the library serialises everything through one critical section, wrapped by a small RAII class called Held. A bool called attention is true at the first access and again once a window ends because its caller is gone. Begin checks it and calls Attend, which clears it, starts the monitor if needed and opens the window. On the window's thread, TakeForWindow calls monitor->Ledger.Settle() before comparing change counts. None of these names tells a reader what happens. "Held" reads like a state, not a guard. "attention" and "Attend" hide that the job is starting the monitor and window. "Settle" hides that it feeds returned accesses to the live panel in the order they began and marks the caller's own unreturned access as refused.

I rename them to say what they do: LockGuard (with its local as guard), startDue, StartMonitorAndWindow, and ReportFinishedAccesses. In the ledger, the per-slot atomic Back becomes Returned, to match End's comment that the real library's call came back. TraceStart's Why becomes WhyNotOpened, because it is only filled when Opened is false, and TraceLine reads it only in that case. Shown becomes WithoutLongPathPrefix, since all it does is remove the \\?\ or \\?\UNC\ prefix for display. I considered leaving these names alone and adding comments at the definitions. But the call sites are where readers stumble, and a name like "if (startDue) StartMonitorAndWindow(...)" explains itself in place.

This is a pure rename. The memory orders stay as they are: release on End's store and relaxed on Begin's reset. The lock stays as it is, including the rule that End runs without the lock. Every message text in StartTrace is kept word for word, and only the field it is stored in changes. WindowEnding still sets the start flag only when callerGone, so a reloaded driver's next access opens the window again. The ledger's Begin still reports finished accesses with the calling thread when count_ is above zero. The default argument of 0 on ReportFinishedAccesses stays, so the window thread's call refuses nothing.

The change reaches other places. The ledger header comment that mentions Settle needs rewording. The ledger tests and the benchmark call Settle and must switch to the new name. The benchmark also uses VisibleWidth and VisibleHeight, which now read GlassWidth and GlassHeight. I should check where those constants are declared, because the renaming there is probably part of the same pass. The monitor source and the trace-start source also now include a header of system helpers, probably because a shared helper such as SystemMessage lives there. I need to confirm what it provides before relying on it. Any other reader of TraceStart::Why or the Back field has to be found with a project-wide search.

No new tests are needed, since behaviour does not change. The existing ledger tests pin down what matters under the new name: refused accesses are flagged AccessFaulted, another thread's access that is still under way is not refused, accesses are fed in begin order, a full ledger counts an access at once, and concurrent threads are each counted once. The benchmark's check that changes and records equal the access count still guards the whole path.